The variant table's header does more than hold the table. It also carries string helpers and a key-group builder that exist only for the code that reads the table. The table itself is defined out of line, so no other part of the library can check its data at build time.

I want the table to be plain constant data whose contents every reader can see at compile time. It should check only its own shape. Each reader should check its own limits against the table where that reader is defined. A bad edit to the table should fail the build with a message that names what went wrong.

Right now the header only declares VariantTable and VariantKeyGroups as extern. Their definitions live in some source file, so anything that wants to check the rows at compile time cannot see them. To get around that, the header exports cstr_length, cstr_equal and collect_key_groups. Its own comment says these exist "so that the table's data can be checked at compile time against the limits of the code that reads it". The table's home therefore knows about buffer sizes and key-group searching, which belong to the derived-name builder, the setup-path splitter and selection.

The cause is that the data is out of reach. If I define VariantTable as an inline constexpr array in the header, every translation unit sees the same rows as constant data in read-only memory. There is no run-time initialisation, and each string keeps one address for the life of the module. Once the data is visible, the reader-specific checks can move to their readers. The derived-name code can assert that each name, and its fallback, fits its buffer. The setup-path code can assert that every row's SetupPaths splits into its buffers. The key-group heads probably belong beside selection, since only selection searches them. The interface still passes kivvm::VariantKeyGroups to select_variant, so I need to check where that definition ends up. The hand-rolled cstr helpers go away, because std::string_view gives length and comparison in constexpr.

I could keep the extern table and turn the check helpers into templates that readers call on it, but that still leaves them with no constant data to check. I could also keep a single central header that asserts every limit. That is the coupling I am trying to remove, because the table would have to include every reader. So the table header ends up knowing only about itself.

It asserts three things about itself. The row count is twelve: eleven variants and the terminator. The terminator is the last row and only the last row, with an empty key and SubToolID -1. Every non-terminator row has all seven string fields non-null and non-empty. I write the shape checks as templates over an array reference of any size, so tests can feed them small faulty tables rather than only the real one. The loops stop one short of the last row, and the terminator is judged separately. The ordering rule stays a comment rather than a check: "farunbastion" before "farun", whose key is a prefix of it, then "farun" before "wex", with each group opening on sub-tool 0. The existing selection test already pins the first row of each key group, and that test covers ordering. The two "wex" sub-tool 2 rows, legacy then current, stay as they are.

Readers that use the table's layout need another look. The exported interface's settled queries now read a field straight off the selected row through an atomic load. The derived names move from an enum-indexed recipe array to one named recipe each. Both depend only on the row type and the visible table, so that should hold together. I also need to confirm that nothing else still calls cstr_length or collect_key_groups from this header.

The tests should show that each build-time check rejects exactly the fault it exists for. A table whose terminator sits in the middle must fail the terminator check. So must a final row that is a terminator but has a non-empty key or a SubToolID other than -1. A row with an empty or null string field must fail the strings check. The real table should pass all of them, with the terminator at index 11. Selection against the compiled-in table should still yield the first row of each key group.